When costing by central kitchen, the query for standard recipe lines pulls the standard lines of every dish in the requested code range, tens of thousands of them. A kitchen only prices the few thousand dishes that some branch of its central kitchen has a local recipe for. The query should return only those dishes' standard lines, with the same columns and ordering, so it stops reading and returning rows nobody uses.

Today standardLinesInRange reads RECEITAPRATO joined to PRATO and the cost join. It filters only by range(b) on the dish code and orders by dish, auxiliary branch and sequence. The only consumer is the per-central-kitchen costing, which prices the dishes that appear in local recipes of the central kitchen's branches. So most of the returned rows are wasted. I want the local recipes to drive the query. A derived table of distinct CDPRATO and CDFILAUXPRAT pairs from RECEITALOCAL, filtered by L.CDFILIAL IN kCentral and by the range on L.CDPRATO, gets joined to RECEITAPRATO on both keys. The outer where(range(b)) then becomes redundant and goes away.

I use DISTINCT in a derived table rather than a plain join to RECEITALOCAL. Several branches, and several lines of one local recipe, would otherwise multiply the standard lines. I reuse the kCentral subquery that localLinesOfCentral presumably relies on, so both queries agree on which branches count. The header comment should say the result is now limited this way. A test should check that a dish with no local recipe in the central kitchen is excluded. It should also check that a dish with local recipes in two branches yields each standard line once, and that range bounds still apply.